The timing diagram for arming all loops puts some points in slightly wrong places. Bar edges, label boxes and the second on-stretch can land a hair off the reference drawing. For some bar lengths, the alternating dashed gap between the two events gets one segment more or fewer than it should. These coordinates need to match the reference exactly for every selectable Тз/Тр length. The fix must keep the values the reference treats as single precision (the gap step and the start of the second event) at single precision. Everything else should be computed at full width.

Today AllLoopsArming takes Lz and Lr from TimeBarLengths as floats. It carries Lb, w, t2, u, x and v as float locals and steps w with float additions of 0.2f. Other sums are mixed: things like 6.7 + Lb / 2, u + 0.5 and t2 - 0.3 promote to double and use double constants. So the precision of each coordinate depends on where a float local happens to sit in the expression. The float locals are rounded at every step, and the double constants are not the same numbers as their long double or float counterparts. That is why edges and boxes come out slightly off.

The dashed gap is the sensitive part. The do-while loops stop on comparisons such as 13 - Lb > 7 + Lb + w and t2 - 0.3 > u + Lz + w. When the two sides are close, the rounding of w decides whether one more white/black pair is drawn. After the first loop, t2 and every later point shift with it. A float += 0.2f rounds the float constant and then the sum, which is not the same as adding a wide 0.2 and rounding the sum once. I want w = round-to-single(w + 0.2L) at each step. I also want the same for w's starting value, for t2, u and v, so that these stay exactly single precision as the reference holds them. Everything else becomes long double with L-suffixed constants, so sums like 3.8L + Lz / 2 are formed at full width.

Simply widening everything to double or long double looks like the obvious alternative, but it would change the dash count and t2 for some lengths in the other direction. Keeping everything float does not work either, because the mixed double sums are what drift. So the explicit single rounding goes only where the reference treats a value as single precision, through a small Single helper. I also switch to a Bars() accessor in place of TimeBarLengths. I assume it returns the bar lengths at the width the arithmetic needs, and I should check that it keeps TimeBarLengths' rule that an unset time takes the other bar's length. TimeBarLengths itself should form 0.8 + 0.2 * (step - 1) with long double constants before the cast, so the bar lengths start from the right values.

Some things stay as they are on purpose. cx, cd, cd1 and cd2 remain double locals. The y(...) alternatives and the fixed positions such as PlaceBox(7.3, 12, ...) are left alone. The 4 + Lz and t2 + Lz expressions in Trace calls now widen naturally because their operands are long double.

Other code has to follow. DashedStretch is called with u + 2.7L and its result is stored in a long double x, so it must accept and return something wider than float. The float(...) casts at its other call sites should go. DrawDimensionArrow builds its points from a + 0.3 and b - 0.3, which should use long double pairs and constants too. The other callers of TimeBarLengths in the other-events diagrams should move to Bars() as well. That includes the single-occurrence trace there, which I want to pull into its own helper that takes Lr as long double. Trace and PlaceBox probably take double or long double already, but that still needs a look.

A test should step through every selectable step index for both lists, including the unset (index 0) and the fallback when one list is unset. For each of the three branches (c <= 4, c <= 6, and the notice branch with LongerNotice true and false), it should record the number of dash pairs, t2, u and v, and the x coordinates of every traced point and box. It should then compare them exactly with the reference, paying most attention to lengths where a loop comparison is nearly equal.